When a flat .fods file has no office:spreadsheet element, the "not a spreadsheet" error should give the reason reported by the code that reads the document. Today the reason is fixed wording that can drift from what the reader actually found.

Right now the EachFaultOfAnInputHasItsLine test expects "flat.fods: not a spreadsheet (it holds no office:spreadsheet element)". That parenthetical reads like fixed wording that the code building the "not a spreadsheet" message supplies itself. The layer that parses the flat document is what actually finds the element missing. I want that reader to report the cause, "it is no spreadsheet (no office:spreadsheet element)", and the outer message to wrap it unchanged inside "not a spreadsheet (...)". I prefer this to keeping a second copy of the explanation in the outer layer, because with one copy the wording stays tied to the check that fails. The cost is that "spreadsheet" now appears three times in one line. I accept that rather than have the outer layer trim the reader's text.

The reader and the code that composes the message both need changes, and other call sites that expect the old wording probably need a look too. The test should pin the whole string exactly: the file-name prefix, the outer wording and the nested reason with its inner parentheses. The call no longer fits on one line, so I reformat it across several lines. The neighbouring latin1.csv and column-range expectations keep their messages.